The service settings dialog always tells the user that server certificates are always checked, even when QVR_ACCEPT_ANY_CERTIFICATE=1 is set and the certificate of a local test server is in fact not checked. The note is also greyed out, so it is easy to miss. When that variable is set, the dialog should say so plainly, in text that is not greyed. Separately, the service password should not linger in process memory after it has been used, and a process that holds the password should not write a core dump.

Right now `ServiceSettings::Current` reads QVR_ACCEPT_ANY_CERTIFICATE inline, so nothing else can ask whether it is set. The dialog shows a fixed, greyed rule saying certificates are always checked. I can't get the real state from `Current` inside the dialog constructor, because `Current` raises when a stored or environment address breaks the address rule. So I am moving the check into a static member on `ServiceSettings`. `Current` will use it, and the dialog can call it without building a full settings object. The dialog keeps its rule label as a member, so a test can read its text and its enabled state.

On the password side, `ReadFromRegistry` keeps the encoded stored value and the decoded password in const locals. When the function returns, those bytes stay in freed memory. On failure it calls `Password.clear()`, which shrinks the size but leaves the old bytes in the buffer. `SaveToRegistry` does the same with its encoded copy, and `TNyxConnection` has no destructor. My plan:
- Wipe the stored string and the decoded password once they have been used.
- Wipe `Password` before it is reassigned, so a replaced or dropped password does not survive.
- Add a destructor that wipes it.
- Delete copy construction and assignment, so no unwiped duplicate `TNyxConnection` can exist.
- In the dialog, make the password locals non-const so they can be wiped on scope exit.

`Username` is not treated as secret. The copy that the `HttpClient` credential lambda returns by value probably still escapes this wiping and needs a look.

I am turning off core dumps in the `TNyxConnection` constructor. Every path that comes to hold the password passes through it, which makes it a single place to do this. The header comment will say that the process writes no core dump from then on.

Tests should pin down two things. First, after a test login the process reports it is not dumpable, even though the test set it dumpable beforehand. Second, the rule text matches each case exactly: greyed when certificates are checked, and not greyed, naming the variable, when QVR_ACCEPT_ANY_CERTIFICATE=1 is set.